Resuming a large download is slow to get going. Before any range is requested, every block that an earlier run left complete is read back from the working file and checked against its recorded CRC-32. With gigabytes kept, the process sits reading the disk while the network stays idle. I want the transfers to start at once and the kept blocks to be checked while they run.

Nothing else about correctness should change:
- A bad or unreadable block is still fetched again.
- Only checked bytes count as kept.
- The SHA-256 prefix hash still sees every block exactly once.
- Cancellation still stops everything promptly.

Today `OpenResumable` does the whole check up front, on the downloader's thread. It walks each part's blocks from the start, calls `ReadBack` and `Crc32` on each one, and clears the mark at the first mismatch. It adds the good length to `m_skip[part]`. Only after that does `DownloadFile` build the hasher, which feeds it every `m_skip` region through `OnRegionDone`, and only then does `RunParts` start transfers. The cost of the check is paid in full before the first byte is requested. That delay is exactly what a user resuming a big file notices.

I want `OpenResumable` to trust the record at first. `m_skip[part]` becomes `kept->PartPrefixBytes(part)`, and the check moves to where the bytes are used, through a `VerifyKept` on the download file. `VerifyKept` reads blocks in order and stops at the first block that is not marked complete, cannot be read or has the wrong checksum, clearing that block's mark. It reports each good block to the block observer and honours a stop flag. Because the hasher already listens to the block observer, I can drop the explicit `OnRegionDone` calls for `m_skip`. Kept bytes then reach the hasher once, as they are found good, and a bad block is never hashed.

There are two kinds of kept part:
- **A part left in pieces already gets a transfer.** So `DownloadPart` can call `m_region->VerifyKept(partStart, m_skipBytes, m_abortFlag)` before computing its offset, and fetch from the first bad block. After `Join`, `RunParts` copies `GetSkipBytes()` back into `m_skip` so later bookkeeping sees the checked figure.
- **A part left whole has no transfer at all.** Giving each one a service just to check it would use up worker slots and request nothing. Checking them all in parallel would make them compete for the disk with the transfers' writes. Instead I run one worker thread that checks the whole parts in order. It collects the short ones under a mutex and calls `PartFinished()` so the wait in `RunParts` wakes up.

Handling the check results in `RunParts` needs several adjustments:
- A whole part found short is reported with its good byte count. `m_skip` takes that count, which is less than the part, so `isDone` turns false, and `toFetch` goes up by one.
- If `nextNew` is already past that part, it goes on `again`. Otherwise the normal progression of new parts will reach it.
- The worker count must include the whole parts, since any of them may end up needing a transfer.
- The success exit must also wait until the check is done.
- I read `Done()` before `TakeShort()`. A part found short just before `Done()` turns true is then still collected, and the loop cannot exit on a stale `toFetch`.
- On failure or cancel I call `Stop()` after the loop. The destructor also stops and joins the thread, so an early return cannot leave it running.

The figure behind `GetResumedBytes` and the resume observer now means what the record holds complete, not what was checked. Its comments need to say so, and any caller relying on the old meaning probably needs a look. The `OpenResumable` comment should also mention `VerifyKept` instead of `ReadBack`. `VerifyKept` may run on several threads at once for distinct regions. That is fine only if its record access is locked and each call takes its own buffer, so I will check that `TakeBuffer` hands out separate buffers.

Tests should cover:
- A corrupted block inside a part left whole: that part is refetched from that block, and the final SHA-256 matches.
- A corrupted block in a part left in pieces: the transfer starts at the bad block.
- An all-good resume fetches nothing for the whole parts and still produces the correct hash.
- Cancelling during a long check ends promptly.
- If possible, a transfer begins before the check of the whole parts finishes.